The quick-note dialog has no end-to-end coverage in the capture scenarios. When the user turns on the preference to show the dialog before making a note, nothing checks what happens. We want a scenario that checks several things. The pop-up lists the account's notebooks in a sensible order, with the default notebook first and marked. Tag completion offers the account's existing tags. The chosen notebook and typed tags end up on the note. Cancelling makes nothing and does not beep. Capturing several e-mails at once asks only once. Regressions in any of these are user-visible and currently go unnoticed.

Today the scenario harness sets up a local note service with a single "Work" notebook, starts the mail host and loads the bundles. `Host::choose` then opens a viewer on the selection and fires a menu item carrying the command's tag. Every existing test takes the path where no dialog appears, so nothing exercises a modal window. The appkit layer can now script one, though. `NSApplication` accepts a modal responder. `NSButton::click` sends the action. `NSTokenField` has `typeText`, `endEditing` and `completionsForSubstring`, the last of which asks the delegate for completions. The command-line side already drives the same dialog by view identifiers: "notebook", "tags", "create" and "cancel".

I'll write a small test-local helper that installs a modal responder before `choose` is called. When the window comes up, the responder looks up the "notebook" and "tags" views by identifier, records the pop-up's item titles, and records the completions the field offers for "u". It then selects the requested notebook, types the tags, ends editing, and clicks Create or Cancel. It also counts how often it was shown. I could reuse the command-line tool's lookup helper, but the test should depend only on appkit, so a short recursive search over `subviews()` is simpler. The responder has to be installed before the command runs because the dialog is modal and the command blocks on it.

To make the listing meaningful, the setup gains the notebooks "notes 10" and "Notes 9" plus a tag "urgent". The expected order is the default notebook first, then "Notes 9", "notes 10" and "Work". That pins an ordering that ignores case and compares numbers by value, which a plain byte sort would get wrong. The default notebook's title is probably "First Notebook" from the service itself, followed by a no-break space and the green-heart mark. That matches the title convention the command-line helper parses. The completions for "u" should be exactly "urgent", which shows they come from the account's tags.

The scenario covers three captures in sequence. The first picks "Work" with tags "urgent,from mail" and expects one note in "Work" with both tags in order. The second cancels, and expects the dialog to have been shown, no new note, and zero beeps. The third selects two messages and answers "Notes 9" with no tags. It expects the dialog count to rise by just one and two notes in "Notes 9". If the number of notes is wrong there, the failure message lists each note's title and notebook so the cause is visible. `std::ranges::count_if` needs `<algorithm>`.

Because `choose` now runs repeatedly in one test, a viewer left open by an earlier call might leak its selection into the next command. So `choose` first calls `mail.closeViewers()`, and each capture then sees only its own messages. Opening a viewer already seems to replace the selection, but I'd rather not rely on that. The include also changes from "appkit/Controls.h" to "appkit/AppKit.h", since the test now uses `NSWindow`, `NSApplication`, `NSPopUpButton` and `NSTokenField`.

One subtlety is that `ASSERT_TRUE` inside the responder lambda only returns from the lambda. If the views are missing, the test records a failure, but the dialog is not dismissed by a click. Whether the modal loop then hangs depends on the application's modal handling, which still needs a look. The dialog is switched on with the `HVQBShowQuickNoteDialog` user default at the start of the test, and I should check that `run` isolates defaults so the setting does not leak into other tests.